When a user replaces a ripped sheet with their own image, the page packs it without warning, even if the new sheet is too small to hold a slot one of its blocks needs. tilepak reads any point outside a sheet as colour 255, so those blocks silently come out wrong. The page should name the first block whose slot falls outside, where that slot lies, and the sheet's size.

The rows each give a block's pcx_file kind and its pcx_x and pcx_y at values 2 and 3. Nothing compares those against the size of a replacement sheet. I need a check over the rows of one kind. For a floor kind (sheet_fa or sheet_fs) the slot is slot_width wide and floor_band_height high. A wall's slot runs from pcx_y down to the foot of the ripped sheet. So the check takes ripped_height, not the new sheet's height, because the ripped layout fixes where each column ends. If h is zero or negative, or x or y is negative, or the box runs past the width or height, the row fails. I report the first failing block, clamping a negative height to 0 in the text, and return "" when every slot fits. A wrapper reads both images with image_size and returns "" if either cannot be measured.

Tests should pin down the exact message: a floor off by one pixel in width and in height, a wall sheet one row short of the ripped height, a wall column past the width, and a kind that no row uses.